Several source files in the tree no longer match the project's formatter style. Trailing comments on neighbouring declarations sit at uneven columns. Some long calls and conditions run past the line limit, and a few short ones are wrapped when they would fit on one line. This makes unrelated edits pick up whitespace noise and makes the comments harder to scan. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file I'm looking at declares the private part of a class whose state is shared between an I/O side and a store thread. That state includes the failure and window deltas, the queue of entries with their sequence numbers, the WAL file mark, the retry pause and timer, and the kept windows and failures. Some declarations carry a trailing comment saying which thread owns the member or which mutex guards it.

Those comments sit at inconsistent columns. The run from queue_ through walMark_ is padded well past what its longest declaration needs. The writeQueued, noteFileState and fileMoved declarations each put their comment two spaces after the code instead of at a shared column. The same holds for the Loaded members, the `at` member of FailureChange, forceWrite_ next to retryPause_, generation_ next to reloadDone_, and toAuto_ next to aliased_.

The cause is simply that these lines were written or edited without the formatter being re-run. The formatter aligns trailing comments on consecutive lines to one column, based on the longest declaration in each run it recognises. Hand edits drift away from that. The other files touched alongside this one show the same drift in other forms: comment columns in a constants block and in small structs, a long SQL query call and a long condition over the line limit, a one-line function body split across lines, and chained JSON writer calls packed several per line.

I'll apply the formatter's own output rather than hand-align the columns. I'm also not fencing these blocks off from formatting. Hand alignment would drift again on the next edit, and fencing would leave this file behaving differently from the rest of the tree. Taking the tool's result means a later reformat of this file gives nothing new. The one thing I accept without second-guessing is how the formatter groups the runs. For example, reloading_ lines up with the generation_ and reloadDone_ group, while replay_ and open_ share their own narrower column. That grouping is the tool's rule, and overriding it by hand would defeat the point. The fileMoved line gets longer because its comment now starts at the shared column. I should check that it still sits within the configured limit, or at least that the formatter leaves it as is.

Only whitespace changes. Every identifier, type, default value and comment text stays exactly as it is: the "guarded by mutex_" notes, the store-thread notes, and the note that retryPause_ is 0 while batches are written. So the class layout, member order and initialisers are untouched, and compiled behaviour should be identical. The same goes for the other files. The test's expected index list only moves to one entry per line with the same strings in the same order. The reflowed SQL text has the same literal pieces.

For checking, no new test makes sense, since there is no new behaviour to pin down. What should hold is that the build still compiles cleanly and the existing tests pass unchanged, the store migration test included. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check in its build or review flow, it probably needs to pass on these files afterwards. That still needs a look.